The main window always starts in the first language and cannot remember a choice. Users want it to start in the language they last picked, or in the system's language, and to switch language while running. Window tests need to be able to start in any chosen language without leaking it to later tests.

Right now StartUp calls vemo::SetLanguageIndex(0), and ApplyLanguage resets it to 0 again, so the language is hard-wired. The main window will instead pick a start language. An explicit index in MainWindowOptions wins if it lies within 0 to kLanguageCount - 1. Otherwise it uses the stored registry value, and after that the system locale. SetLanguage will switch at run time and write the choice back. For tests, the registry and locale vary from machine to machine, so the test support has to pass a fixed language through the options. I will give WindowTest a language member and copy it into o.language in Start, rather than writing to the registry.

The language index is global to the process, not held by the window. If a test switches language, the next test inherits it unless TearDown resets it, so TearDown will call SetLanguageIndex(0) after destroying the window. The default value of the member probably needs to be a valid index, or else tests fall back to the registry lookup. Tests should check that the chosen language shows in the captions and that a later test starts clean.